The five built-in tile sheet names (BLACKMAP, LINEMAP, YELLOMAP, CASLEMAP, GREENMAP) are written out separately in several places: the window's Design menu handlers, the sheet-checking code, and the command-line tool's help text and defaults. They can drift apart. Everything should take the built-in designs from one shared description, so the window and the command line always agree on names, order and starting design.

Right now each design command in TKorvane hardcodes its sheet's resource name as a string literal. setBW passes "BLACKMAP", setL "LINEMAP", setY "YELLOMAP", setC "CASLEMAP", setG "GREENMAP", and each hands it to UseBuiltInDesign. The tile sheet header keeps its own array of the same names in edge order, and korvane-maze's hand-written help repeats them again. I am moving the command-line parsing to an option table, and the sheet header now points to a shared designs header. So the window should read its names from kBuiltInDesigns too, not from another copy of the strings. I index the table by position, 0 through 4, and put a comment above the handlers saying they follow the table's order and the Design menu's order. This keeps each menu handler a one-line member, which suits how the form wires its events.

The risk is that indexing by position hides a mismatch if someone reorders the table. A test should therefore go through every table row, choose that row's menuItem, and check two things: the window's TileSize equals the row's tileSize, and the loaded tiles match the resource bitmap. It should also confirm the window opens at kStartDesign's tile size. The command-line default design needs to come from kStartDesign as well.